Several commands that send one write or a short exchange, such as sending a site password, each repeat the same steps by hand: claim the link, wait for it, stop polling, do the work, restart polling, release. The copies can drift apart. Single-command exchanges should share one well-defined bracket so they all behave alike.

SendPassword currently returns early if the site is invalid or BeginExchange fails. It then calls WaitForLinkOrStoppedPoll and StopPolling, optionally writes kModeOff to kModeRegister and mirrors it into images_, writes the password word, and finishes with StartPolling and EndExchange. I am adding Connection::RunSingleCommand, which does the begin, wait, stop, run, start and end sequence around a callable and returns false when another user exchange is already running. SendPassword keeps its site check outside and puts the two writes and the image update inside a lambda captured by reference. That is fine because the call is synchronous. I prefer a callable over paired helper calls because the caller can no longer forget StartPolling or EndExchange.

The order of the writes stays the same: mode off first, then the password. If BeginExchange fails, nothing is written, as before. A test should cover both modeOff values, the register order, the image update, and that polling resumes afterward. It should also check that a busy exchange leads to no writes. Other single-command methods probably have the same bracket and should be moved onto it next.